Static text controls show their ampersands literally. A label whose text is "Save && Exit" shows both ampersands, and "&Name" shows the ampersand instead of just "Name", which Windows static controls never do. This makes dialog labels look wrong wherever a resource or the code uses the prefix convention. Static controls should follow the Windows rule: "&&" shows as one "&" and a single "&" mark is hidden, unless the control has the SS_NOPREFIX style. Reading a control's text back must still return the text exactly as it was set.

Today CStatic puts the raw string straight into the QLabel. It does this in CreateWidget from cs.lpszName, and again in ApplyTextToWidget for every type except SS_ETCHEDFRAME, SS_BLACKRECT and SS_OWNERDRAW. The label also uses Qt::PlainText, so Qt does nothing with "&". The prefix marks therefore reach the screen unchanged. The fix belongs at the point where text goes into the label. I'll add a small helper in an anonymous namespace that takes the text and the style and returns the text to display. With SS_NOPREFIX it returns the text unchanged. Otherwise it strips the marks with the prefix-stripping routine declared next to TextLayout, so static labels follow the same rule as text we draw ourselves: "&&" becomes one "&", "&x" shows x, and a lone "&" at the end disappears. I need SS_NOPREFIX defined with the other SS_ constants at 0x80.

The label's text will no longer match the window text, so CStatic::TextFromWidget has to go. It currently reads label->text() back, which would hand GetWindowText the stripped string and lose "&&" on a round trip. Once it is removed, reading falls back to CWnd::TextFromWidget. That probably returns the text that was set, but I still need to confirm it keeps the stored string for statics.

Two other options don't fit. Switching the label to a mnemonic-aware text format would change how the label renders and still wouldn't honour SS_NOPREFIX. Stripping the marks when the text is stored would break reading it back. A test should cover three things. A static holding "A && B" displays "A & B". With SS_NOPREFIX the same static displays "A && B". In both cases GetWindowText returns the original string.